Many TIFF files open as a blank white page or fail as unsupported, because our own TIFF reader only handles a subset of the format. Examples are tiled images, planar layouts other than three 8-bit RGB planes, Deflate or JPEG compression, 16-bit samples, alpha and CMYK. Users get no warning and no explanation. These files should display the way libtiff renders them. When libtiff refuses a file, the error message should give its reason. Files our reader already decodes should look exactly as they do now, including their resolution.

Today the reader's Decode returns White() in two situations without saying so. The first is a page that has no StripOffsets, which is the tiled case or a page with no pixels at all. The second is a planar page that is not three 8-bit RGB samples. A caller that gets a TTiffPage back cannot tell a genuinely empty page from one whose pixels we skipped. Variants the reader does not support fail with cfUnsupported, and that case is distinguishable. The plan is to keep our reader first and fall back to libtiff only when our output cannot be trusted. To make that decision, the page has to report whether its layout was really decoded.

I'll add a LayoutDecoded flag to TTiffPage, defaulting to true. In the no-StripOffsets branch it is set to !D.Has(TileOffsets), so a directory that really has no pixels still counts as decoded and we don't fall back for no reason. I need the TileOffsets tag (324) in the tag enum for that check. The planar branch that gives up sets the flag to false before returning White(). I considered failing with cfUnsupported in those branches instead of returning white. That would change DecodeTiff's contract for existing callers and tests, while a flag leaves the current behaviour untouched.

The libtiff path has to report resolution the same way our reader does. The inch/centimetre conversion is in a file-local Dpi helper, so I'll move it out of the anonymous namespace as TiffDpi and declare it in the header. Both paths then truncate and clamp identically. Other changes needed elsewhere: the new libtiff-backed reader with a ReadTiff dispatcher, the image I/O switching from DecodeTiff to ReadTiff with the holder's composition background, and the failure message using the codec failure's detail text when there is one.

Tests should check that for every variant where our reader fails as unsupported or clears LayoutDecoded, ReadTiff matches tiff2rgba's output composed over white. The variants to cover are unassociated alpha, 16-bit, CMYK, floating point, tiles and odd planar layouts. Tests should also check that a strip-less, tile-less page still reports LayoutDecoded as true, and that decodable pages keep their current pixels and DPI.